The fake HTTP site used in the network tests can only send a finished reply, or a reply cut off or stalled mid-body. Nothing in it can keep sending, slowly or as fast as the client reads, with no length given. That leaves untested the client's handling of a server that trickles bytes past any deadline or floods an oversized body. The fake site should be able to stream a body like that up to a cap. It should also report how much it sent, so a test can prove the client gave up early.

Right now a FakeSite Reply is either composed with its body and sent in one go, cut at closeMidBody, held open at stallMidBody, or written verbatim from raw. Each of these hands over a fixed, small amount of data. The client is gaining an overall request deadline on top of the idle timeout, plus a maximum reply size. To test both, I need a server that keeps the connection lively with no end in sight, and a server that pours out far more than the limit allows. Neither can be built from a fixed QByteArray without making the test itself allocate the flood.

So I am adding a streaming mode to Reply: a chunk, an interval, and a byte limit, set through a chainable streaming() setter that matches the existing setters. It is kept to the header fields and declarations here. send() diverts to a private stream() when streamChunk is non-empty. The stream writes a status line and headers with no length and "Connection: close". It repeats the chunk on a timer and finally disconnects. An interval of 0 means the pump fires on every event-loop pass. That would buffer unboundedly in the test process, so the pump skips a tick while bytesToWrite is more than a few chunks. It stops once the limit is reached or the client is no longer connected. The last piece is trimmed so it never goes past streamLimit.

A public streamedBytes() counter, backed by m_streamed, lets a test check that a client with a small maxReplyBytes hung up well before the streamed limit. Tests should cover a slow trickle that outlasts the deadline while staying inside the idle timeout, and a fast flood cut off by size.